In the free-settings mode only some corrector types produce a real difference equation. Choosing PI, PID, lead or a user-defined corrector gives an empty one. A corrector with an integrator would also break the DC gain and the static error, which divide by a zero sum. I want all these correctors to work. An integrator should report an infinite DC gain and no static error. The anti-windup choice should be honoured. The loop should be able to run past its eight periods. Critical gains found by bisection should agree to nine digits in both editions.

Right now `correctorEquation` switches on the corrector and returns a coefficient pair only for the cases it knows. Everything else falls through to `return {}`, so PI, PID, lead and the user's own corrector get an all-zero equation. `SampledLoop::dcGain` divides the sum of the b coefficients by the sum of the a coefficients. `staticError` divides the steady command by that gain. The sampling loop always feeds back `period.Epu`, the converter-limited command. It runs k from 0 to `periodCount`: the first eight go into `periods_` and the last into `lastSample_`. The constructor caches the critical gain and the locus but not the stable gain intervals. The cuts from `gainAt` and the locus crossing gains are stored exactly as bisection leaves them.

For the new correctors I divide each transfer function through by the highest power of z, so it fits the three-term b/a form. PI becomes G(1+T/Ti), −G over 1, −1. PID adds the derivative term Td/T. Lead is G, −G·zero over 1, −pole. The own corrector scales the user's b by g and puts the user's a after a leading 1. PI and PID both end up with a = {1, −1, 0}, which sums to exactly zero. So I detect an integrator by an exact zero sum rather than a tolerance. A user-defined a that happens to sum to zero will then also count as an integrator, and that is right, since it has a pole at z = 1. `dcGain` returns infinity in that case instead of dividing by zero. `staticError` returns 0 once stability and the converter limit are checked, because a stable integrator settles with no error.

Anti-windup becomes a setting. With it on, the computer remembers `Epu`, as now. With it off, it remembers `wanted` unlimited, so the integrator winds up. For the continuation I add a count to the constructor, clamped at zero, and run the same loop up to `periodCount + continued`. Each period is now built in a local and copied into `periods_`, `lastSample_` or `continuation_` by index. The sample at 8T is both `lastSample_` and the first continued period. The plant is evolved only while k < last. The state at k == periodCount is saved and restored afterwards, so the tick-by-tick trace still covers only the eight-period run. I also compute `stableGains_` once in the constructor, like the other loop quantities.

The nine-digit rounding deals with the two editions whose math libraries differ in the last digits. Bisection tolerance is far coarser than that, so rounding to nine significant digits loses nothing real and makes the displayed gains agree. I pass through non-positive and non-finite values untouched, because log10 would misbehave on them. I apply the rounding at every place a gain is cut: at angle 0, at π, at each sign change, and at each locus crossing. The crossing's on-circle poles are then taken at the rounded gain, which stays within the tolerance.

Other things still need work. The header needs the new constructor parameter, probably with a default, plus the new members and the integrator helper. `FreeSettings` needs integral and derivative times, lead zero and pole, the own coefficients and the anti-windup flag. The Corrector enum may also need the new values. Callers that want a continuation, and the other edition, need matching changes. The file probably also needs `<cmath>`, `<limits>` and `<algorithm>` if they are not already included.

Tests should pin down the following. A PI loop gives infinite `dcGain` and zero static error when stable. Continued = 0 reproduces the earlier periods and last sample. Continued > 0 starts with a period equal to `lastSample_`. With anti-windup on, results match the old feedback. Off, they diverge wherever `wanted` differs from `Epu`. Stable-gain and crossing values come out with nine significant digits.